The comment above the keyboard test for the message window has grown to nine dense lines, like neighbouring test comments. I want it cut to about five lines that still say what the test expects, so readers can take it in at a glance.

The comment above keysChoose_data currently spells out every expectation. Return and Space answer the focused button, which starts on the first one with the dotted ring. Tab and Shift+Tab move the focus round the shown buttons, and Escape answers the last one. A button answers to the first letter no earlier button has, with or without Alt, while other keys and the letter of a button hidden since the last window do nothing. Finally it covers the window's geometry: 4500 twips wide, on the free screen area, growing with the wrapped message, long names breaking, and scrolling when the message is taller than the screen. The same tightening is happening to comments in the table window tests, so this is about style, not behaviour.

I keep the claims a reader needs: the starting focus and its ring, Tab and Shift+Tab, Escape, the letter rule with or without Alt, other keys doing nothing, the 4500-twip width, the free screen area, title and buttons below the wrapped message, and scrolling when too tall. The finer points, the hidden-button letter and long-name breaking, are left out of the comment, and the test data, which I should check still covers them, is unchanged. Only the comment changes, so the test rows and their checks stay as they are and nothing new needs testing.